The test that checks the output stage wakes a few times a second while playing and while paused is disabled because of a rare fault seen only in full parallel suite runs. Once that stall has a fix, the test should run again so wake-rate regressions are caught.

Right now WakesAFewTimesASecondWhilePlayingAndPaused carries the DISABLED_ prefix. Its comment records the fault: once, in a full parallel suite run, the output stage never woke within 10 s and the posted percent jumped from 3 to 100. It did not reproduce in 300 repeats alone or beside a busy loop on every core. That points to a stall from slow I/O under suite load rather than CPU starvation. The likely suspect is the evening log syncing to disk on the interface thread. With records now handed to a writer that never waits for a slow sync, that stall should be gone. So I restore the plain test name and drop the comment.

I don't loosen the test's timing or its 10 s expectation to make it pass. That would only hide a real hang. Because the fault was rare and never reproduced on its own, this test can't prove the fix. The new evening log test has to pin that instead: the hand-over returns while a sync is held, only the newest waiting record gets written, and closing still writes it. Whether the wake test stays green will only show in later suite runs.